The transcoder's unit tests repeat what other tests already check. Two tests confirm that a tone keeps its pitch and level through iLBC and PCMU. The end-to-end transcoding test covers that same property. Another test checks per-direction renumbering, which the packet-flow cases in the same file appear to exercise already. Each such behaviour should be pinned in one place only, so that a change to it means editing one test. The file should still describe what it covers, and nothing it alone guarantees should be lost. The same pruning is going on across the config, SRTP and SIP start-line tests.

The transcoder test file does two jobs. Most of it checks what reaches the server and the client on the wire: G.729 repacketised between 60 ms and 20 ms, iLBC converted to and from PCMU, and server packets reordered, including across the sequence wrap. It also checks joining after a short wait, renumbering, and short or odd packets. Its last section, "Audio through the codecs", works differently. `ServerToneReachesTheClientAtItsPitchAndLevel` pushes 60 PCMU packets of a tone through an `ILBC_60` transcoder and decodes the 20 iLBC packets that come out. `ClientToneReachesTheServerAtItsPitchAndLevel` does the reverse, and `ExpectTone` compares level within 2 dB and tone prominence against neighbouring frequencies. The end-to-end transcoding test already asserts that the audio keeps its pitch and level, so these two unit tests repeat that check at a second place.

`EachDirectionNumbersItsOwnPackets` sends client packets and server packets through a G.729 transcoder. It then expects outgoing sequences 501 to 504 towards the server and 101 and 102 towards the client. The file's header claims that every packet is renumbered for its direction, and the table-driven `Play` cases probably check the outgoing sequence numbers already. Before I drop this test I need to confirm that claim. If the `Play` cases don't check sequence numbers, the numbering guarantee would quietly lose its only test. The same goes for the DTMF packet in that test: I should make sure some other case still checks that a DTMF packet from the client gets a number in the server direction.

I'm deleting these rather than slimming them down. A cheaper tone check would still overlap with the end-to-end test, and keeping two places that assert audio quality means any codec tweak has to satisfy two sets of thresholds. The unit file should stick to wire shape. The header comment should say that plainly and point to the end-to-end test as the owner of the audio property, so no one adds the check back here.

Removing the audio tests leaves support code that may have no users. `tone.h` was included only for `Rms` and `ToneLevel`, which `ExpectTone` used, so the include can go. `Tone` had a default of 1000 Hz that only the removed tests relied on. Making `hz` required keeps any future caller from getting a silent default, but every remaining call to `Tone` has to pass a frequency. I'll check each one. I also need to look at `EncodeIlbc`, the iLBC decoder include, and the `linear2ulaw`/`ulaw2linear` helpers. If they're now unused inside the anonymous namespace, they'll trigger warnings and should go too. If other cases still use them, they stay.

The same clean-up spans other suites. In the config tests, the "no white list admits everyone" case folds into the white-list test, which gains a second domain. The stat-log switch-off moves into the reread test. The timer test keeps only the re-arm check and notes that the process test owns housekeeping order. The SRTP round-trip test and the SIP start-line fields test are dropped. For each one I should confirm that another test still covers the property before deleting it.

No new behaviour needs pinning. The test I rely on here is that the file still builds cleanly with the trimmed helpers. The remaining cases must still pass, and the end-to-end transcoding test must keep failing if a tone's pitch or level drifts.